When the player fails to start because GLFW fails, its error line only says that GLFW cannot be initialised or that the window or setup dialog cannot be opened. It never says why. The line should carry GLFW's own reason, so a missing display or an unsupported OpenGL version can be told apart. A test should guard this.

Today the test helper runPlayer builds a shell command that changes to the demo directory and starts demoplayer under `timeout 300`. It inherits the test process's environment unchanged. To make GLFW fail on purpose I need to unset DISPLAY, point DISPLAY at a server that does not exist, or cap Mesa at OpenGL 3.3 so the 4.5 core context cannot be made. So runPlayer needs a way to alter the child's environment per run. Setting variables in the test process with setenv would leak across cases. Prefixing the command with `env` and a caller-supplied string covers both unsetting ("-u DISPLAY") and assigning ("VAR=value") in one parameter. An empty default keeps every existing caller working, since a bare `env` just runs the command.

The string goes into the shell unquoted. Callers therefore pass trusted, simple fragments. The new test checks exit code 1 and looks for the exact message, including GLFW's reason, for each case. That includes the setup dialog path with autostart off.